Device records do not carry the USB port a tablet is plugged into. A tablet moved to another hub cannot be told apart by where it sits. Each record should keep its current USB link, survive copying, and stay up to date when the tablet moves.

Today ApplyListing fills a new record with the device index, number text and USB vendor id, which it reads from the current g_UsbTree snapshot. Nothing stores where in the USB tree the tablet hangs. So I want a Link field on TDeviceInfo. I fill it at listing time through a helper next to UsbVendorIdOf, built on ComputeUsbLink over the snapshot. I also refresh it in LoadUsbDevice for every listed record, not only the unplaced ones. That way a tablet that changes hubs between two listings gets its new link. When the tree no longer finds it, the refresh yields an empty link and I skip it, so the record keeps its last known link. I take the registry lock only for each write, not while reading the tree.

The copy path has to carry the field. CopyDeviceInfo should copy Link while still leaving DeviceIndex and DeviceNo alone, and the full copy constructor keeps it too. The test sets Link on the source. It then checks that the full copy reports it directly and through LinkOf, and that the CopyDeviceInfo target reports it through LinkOf. LinkOf is probably an accessor that still needs to be added or checked for that purpose.